The show's pictures are decoded one after another on a single thread at build time, even though the show now has a worker pool. Decoding should spread across that pool to shorten startup. It must still add the pictures in the order their paths were given, and when several files are missing or corrupt, the error reported must be the first bad one in that order. The error must not depend on which thread happens to fail first.

Today LoadImageFile opens a file, decodes it with DecodePng under a CheckPictureSize callback, and pushes the result onto the ImageList. LoadPictures calls it once per entry of PICTURES and warns about sizes as it goes. To decode in parallel, I am pulling the open-and-decode step out into a helper that both paths share. I am also adding a batch loader that takes the path list and a WorkerPool and runs RunTasks over the indices. Each task writes only its own slot in a vector of images and its own slot in a vector of exception_ptr. I catch inside the task rather than letting exceptions escape, because an escaping exception's order would depend on thread timing. After the tasks finish, I rethrow the lowest-index failure and only then move the images into the list. That means a failure leaves the list untouched. LoadPictures then gathers the paths, calls the batch loader, and warns by index afterwards.

The test has to pin down three things with a two-thread pool. Pictures must arrive in the given order, so I give each a distinct width and first pixel. Of a corrupt file placed before a missing one, the error must name the corrupt one. And the list must stay empty after a failure. With nine files plus the two bad ones, ordering faults are likely to show up.